Results are passed around as plain integers, with separate named constants in places like the radio session. A clone file reader's or writer's own small codes can't be turned into the matching result, and nothing gives each result the overlay key for its words. That makes it easy for a value to go unworded, or to be left out of the README and overlay tables. I want every result nameable and wordable from one place. Older numeric codes should still convert cleanly, including the adjustment driver's own codes, which the type doesn't name.

Today this header defines the `cmcResult` type and `cmcExitCode`, which maps a result to a process exit code (negatives become 1, everything else passes through). Around it, callers still work in raw ints. The radio session's `Fail` takes an int and uses its own constants like `kNotStarted`, `kCancelled`, `kPasswordMissing` and `kBackupNotKept`. `Link` copies `r->result` straight from the driver's struct. So the enum exists, but the code doesn't really travel as one. There is also no single list of values or of their message keys that a README generator or overlay check could walk.

I need four small things next to `cmcExitCode`. The first converts a clone file reader's or writer's own code into a result. The comment fixes it at 30 plus the code, with 0 meaning `Ok`. I'm assuming the `File*` values (`FileOpen` through `FileNewer`) sit at 31 to 39 in that order; a test should pin this, because the whole mapping rests on it. Codes outside 1 to 9 aren't checked, and the comment documents the 1 to 9 contract. The second converts a number from the link or an older caller into the type. It is deliberately just a cast, so codes the enum doesn't name, such as the adjustment driver's own, survive unchanged rather than being folded into some catch-all. The third gives a result's overlay key, "GI_Mess_Result_" plus its name. The fourth is an array of every value.

For the key I'm writing a switch with one case per enumerator and no default, ending with a `return ""`. The empty string covers numbers the type doesn't name, which the caller then words itself. Leaving out the default means a compiler warning for unhandled enumerators, if enabled, can flag a newly added value. I considered an index table, but the values aren't contiguous: they start around zero, the file codes jump to the thirties, and some values may be negative given how `cmcExitCode` treats them. An X-macro could generate both the switch and the array from one list. I prefer plain explicit text that greps well and is constexpr-friendly, and I'll guard against drift with a test instead.

The array, `kAllResults`, has to be kept in step with the enum by hand. That is the real risk here. If a value is added to the enum and not to the array, the README and overlay check silently miss it.

Other code has to follow. In the radio session, `Fail` takes `cmcResult`, the local constants give way to `cmcResult::NotStarted`, `Cancelled`, `Password` and `BackupNotKept`, and `Link` and the read-range refusal path wrap their ints in the conversion. `indCloneMan::MessageFor` still takes the int, so the raw `refused` value goes there unconverted. The write dialog and the new command-line code will probably rely on the key and the array for wording and the README. Any remaining users of the old int constants still need a look.

Tests should check several things. Every entry in `kAllResults` should yield a non-empty key, keys should be unique, and each key should exist in the overlay. File code 0 should give `Ok`, and codes 1 to 9 should land on the nine `File*` values in order. The numeric conversion should round-trip an unnamed code unchanged, and that code's key should be empty. `cmcExitCode` should still map each listed value as before.